The plugin reinstall test runs with whatever environment the developer's shell has. That includes WINEPREFIX, DISPLAY, HOME and locale, so a player's real prefix or settings can leak into the test and change or break its results. The test should start from a clean environment of its own, and it should fail at once if that environment cannot be set up.

Today main in this test turns on QStandardPaths test mode, sets the shared OpenGL contexts attribute and builds the QApplication straight away. Everything it and its children see comes from the caller's environment. A developer who has WINEPREFIX pointing at a real game prefix, or a non-default locale, could have the reinstall flow touch or read things that are not the test's. I'm bringing in the shared support/test_environment.h helper that the other GUI tests are also adopting. I'll construct a test::OwnEnvironment at the very top of main, before QApplication or any thread exists, and return 1 if ok() is false, since a half-cleaned environment is worse than failing loudly.

Setting things up by hand with unsetenv calls here would duplicate logic that the other tests share, and it would miss variables. One RAII object keeps the policy in one place. Its lifetime must cover the whole run, so it stays a local in main. I still need to check whether the server fixture or temp prefix spawns children that need a specific environment passed to them. The gameplay test passes prefix.environment() to its children, so that probably needs a look here too.